A small map file can cost far more than its size to reject. One example is a file that declares zero points and then a text section holding a million tiny texts. Today the loader reads every text section in full into memory, at many times the file's size, and only afterwards notices that the section counts disagree. A map whose text section count differs from its record count should be refused as soon as that count is read. It should still fail with a message naming both counts, and it should leave the list empty.

ReadMap reads the record array first and then reads three string arrays with ReadStringArray, one each for memos, labels and since texts. Only after all of them are in memory does it compare their sizes with points.size() and return damaged(...) with the four counts. The bytes behind a count only have to back tiny texts, so a short file with a large memo count gets materialised as a vector of a million strings before it is refused. That is the waste.

I'll read each section's count with ReadCount and compare it with the record count straight away. If it differs, I throw ArchiveFormatError. The outer try in ReadMap presumably already turns that into a failure, though I still need to check that its catch produces the same "cannot be read" wording that damaged does. Only on a match do I call ReadTexts(n). A small helper taking the reader, the record count and a section name keeps the three calls uniform. The message can now name just the offending section, such as "0 records, 1000000 memos", because later sections are never reached. This changes one existing test case: a huge memo count after zero records used to fail with "ends early" and now fails with "different", since the mismatch is caught before any texts are read. The header comment on LoadMapFile needs to say the mismatch is refused at its count.

Tests should cover several things. A million one-byte memos after a zero record count should fail with the counts in the message, and the reader should still hold exactly 2 × 1,000,000 bytes, which proves no text was consumed. A mismatched label count following matched memos should also be refused.